The code that opens the --trace-file target sits in a general program file, away from the link trace it serves. That makes it hard to reuse or to test beside the trace code. It should live with the link trace, be declared in the trace header, and behave exactly as it does today. It must still refuse FIFOs, devices and directories without waiting, and empty a regular file only once its type is known.

Today openTraceFile stats the path and refuses anything that exists but is not a regular file. It then opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no reader cannot block the open. It re-checks the type with fstat on the descriptor, which covers the window between stat and open. Only then does it truncate, clear O_NONBLOCK and wrap the descriptor with fdopen. Each failure sets why to NotRegular, CannotOpen or WriteFailed, with errno for CannotOpen and WriteFailed, and closes the descriptor if one was opened. None of this logic is wrong. The problem is where it lives, so I am moving the body unchanged into the link trace source rather than rewriting it. The comment goes into the header as the declaration's contract.

The header needs SFileResult, so it includes platform/regularfile.h. The source needs fcntl.h, sys/stat.h and unistd.h. The old file's caller probably reaches the function through the trace header now. I still need to check that it includes that header, and whether its own POSIX includes are still used. A test should check four things: a FIFO path returns null with NotRegular and does not hang, a directory is refused the same way, an existing regular file comes back empty, and a new name is created.